On Windows the reported operating system product name is built from a bare version number, so it can differ from the name Windows itself gives, for example on server editions. It should match the system's own product name, without the release tag such as "Version 22H2".

Today CurrentOperatingSystem sets productName on Windows to "Windows " followed by QSysInfo::productVersion(). That yields only a number after "Windows", so it probably misses names like server editions. QSysInfo::prettyProductName() already gives the full name, but it appends the release, as in "Windows 10 Version 22H2". I take the pretty name and cut it at the first " Version ". Hard-coding edition names or reading the registry would duplicate what Qt already knows. If the marker is absent, indexOf returns a negative value and I keep the whole pretty string.

I also include cerrno for every non-Windows platform rather than only the non-macOS branch, since the macOS path probably needs errno too. That still needs a look. A test should check that the product name carries no " Version " suffix and that a pretty name without the marker passes through unchanged.